When I start the demo it always plays from the beginning. To look at a later part of the show, I have to sit through everything before it. I want to be able to start the demo at a chosen time in seconds, such as `demo --start 120`. The window size arguments should keep working as before. A bad or out-of-range time should be refused with a clear message.

Today main hands argc and argv straight to startShow and chooseWindowSize, which read them as an optional width and height. Any extra option would therefore confuse the size parsing. I'll pull `--start` and its value out first and build a new argument vector of what remains, ending in a null pointer as argv does. Passing that vector on means the size logic doesn't change at all. The value must parse completely with strtod, and it must be at least zero and below showEndMs once converted to milliseconds. The `!(seconds >= 0.0)` form also rejects NaN. After rounding I check `ms < showEndMs` again, because a value just below the end could round up onto it. A missing value, or one that fails these checks, prints the accepted range and exits with 2. A failed startShow still returns 1.

The jump itself happens after startShow and before runMainLoop. I use jumpShowTo rather than seeking the music alone, because scenes keep state such as bursts, flashes and particle emissions. If I only moved the clock, that state would be wrong. The frames in between probably have to be stepped without being drawn, which is why the scenes take a SceneRun and advanceClock is split out of updateAudio. Tests should check that `--start` with no value, a negative value or a value at or past the end fails with 2. They should also check that a frame reached by unseen steps matches, byte for byte, the same frame drawn in full.